The vocal recorder is hard to reuse on its own. It should be possible to build one from just three things: the KALO client, the take's start position, and a way to ask how many input channels there are. A host's audio thread should then be able to drive it with no other plugin or editor machinery. The take must keep the start it had when it was armed, even if that value changes later. The vocal's offset, length and WAV contents must still come out exactly right. This matters so the recorder can be embedded and tested alone.

The recorder is probably still tied to more of its surroundings than it needs. Recording a take only needs four things: a client to upload through, the take's start on the song timeline, the number of input channels, and the audio blocks with the transport position. I want the recorder's public shape to say exactly that. Construction would take the client, a shared value for the take start, and a callable returning the channel count. Everything else would come through prepare, arm and capture. Other places that build a recorder probably need a look, so they pass these pieces and nothing broader.

One subtlety is when the take start gets read. It is a shared value that the UI can move at any time. If the recorder reads it lazily, at upload time or per block, a user who nudges the start mid-recording shifts a vocal they already sang. So the recorder should copy the start when arm succeeds and use that copy for the whole take. The offset is the first captured position minus the armed start. With a start of 2.0 armed and playback from 3.0, the offset is 1.00 s, or 1000 ms, even after the value is changed to 9.0.

To pin this down I need a test that uses only the recorder, with no processor or editor. The existing HostAudioThread helper is probably built around the full plugin, so I'll write a small local audio thread. It plays one channel from a given position for a given number of samples, then keeps sending blocks with isPlaying false. That transport stop is what should end the take and trigger the upload. It fills samples from the existing HostAudioThread::signal so the placement check can spot misplaced samples. It waits a couple of milliseconds per block, which runs a few times faster than real time while letting the disk writer keep up. I'll hold it in a std::optional so I can reset it and join the thread before reading the stored vocals. Its destructor stops the thread.

The edge cases sit in the block arithmetic. 66150 samples is 1.5 s at 44100, and it doesn't divide by 512. There are 129 full blocks, then a final partial block of 102 samples, then full-size stopped blocks. The recorder must count exactly the playing samples, with none from the stopped blocks. The thread only adds n to played when n is positive, and the position passed is start plus played over the rate, so positions stay contiguous across the short block. The WAV must be mono at 44100 with exactly 66150 frames, and placement must report zero misplaced samples.

The test signs in, fetches the songs, and arms the recorder on the night-drive demo's first take. It asserts the armed state, falling back to the status sentence on failure, then changes the take start and runs the thread until the state returns to idle. It then checks the status: the sentence "Your vocal is on take 1 in KALO, starting at 1.00 s. Open the studio to mix it.", samplesRecorded equal to the count, secondsRecorded 1.5, start 3.0 and sampleRate 44100. It also checks that the service stored exactly one vocal with offsetMs 1000.

The test file needs the optional header. If the recorder's constructor or any of these status fields don't exist yet in this form, the recorder itself has to grow them. Other tests in this file that build the recorder some other way will probably need updating to the same three-argument construction.